Loading a saved state does not bring the window's cash-flow mode into line with it. Labels and controls of that mode can stay in the wrong layout, including a leftover cash-flow layout when the loaded state is not in that mode. After a load, the screen should match the state exactly, with the display text and keypad state kept as saved.

Right now rebuildFromState restores notes and the advance flag, and re-enters date mode by clearing s.dateMode and then pressing its key, so every label of that mode follows. Cash-flow mode gets nothing comparable here. A state saved in cash-flow mode therefore comes back with the normal labels. Loading a non-cash-flow state while the window shows the cash-flow layout (the "Stampa" control is visible) leaves that layout in place. I want to handle it the same way as date mode: go through cashFlowModeKey instead of setting each label by hand, so there is no second list of captions to keep in sync.

The key probably toggles the mode. So when the state says on, I clear s.cashFlowMode first and press the key to enter. When the state says off but "Stampa" is visible, I set it to 1 and press the key to leave. Pressing the key likely also changes s.keypadState and the "visualizzatore" caption, so I save both before the call and put them back after. The cash-flow records are also leaving MainStateRecords, so whatever reads and writes them still needs a look.

A test should cover both directions and check the labels, whether "Stampa" is visible, the display text and keypadState.